Pileup names are passed around as plain strings. Each caller has to remember that a name must be non-empty and usable as a folder name, and some callers forget. A name should be checked once, where it enters from a menu, the settings or a generator. From there on it should travel in a form that can only hold a valid name.

Today the controller's BuildPileupBoard takes a QString, and PileupToReview returns an optional QString. PileupToReview checks the remembered active pileup itself with isEmpty and isPortableFileName. The main window hands menu captions straight to the scoreboard, report, clear-logs and race windows. Nothing guarantees those captions are valid folder names. I'll make these entry points take and return the TPileupName type. PileupToReview then comes from TPileupName::fromText: it shows NoPileup when that fails and otherwise returns the checked name. With that, file_names.h is no longer needed in the controller.

Validating inside every store call is the other option, but it would only spread the check further. The type pushes it to the edges instead. Because of that, onPileupItem has to convert the caption once. It skips the menus that act by tag (StartPileup, PaperLogs), and it returns early for the others if the name is invalid. The generation job's finish must also convert its outcome name and report an error if that fails. AnswerKeyFile, CreatePileupFolders and WriteGeneratedPileup change their signatures to match. A test should pin down that an empty or non-portable remembered pileup gives nullopt with the message, and that a valid one comes back unchanged.